On Windows the batch questions go wrong with folder and file names outside the system's narrow code page, such as Chinese names on a machine set to another code page, because paths are kept as UTF-8 text. The out folder path comes out mangled, the check for files already at the destination looks in the wrong place, and the result rows do not shorten paths to the part under the chosen folder. This happens because Windows names are separated by backslashes, not '/'. Non-ASCII paths should work, and rows should show short relative paths on Windows too.

Today OutFolderPath builds a std::filesystem::path straight from the typed text and from base, then returns generic_string(). AlreadyThere joins request.outDir and entry.relative with std::filesystem::path and takes .string(). All our strings are UTF-8. On Windows, though, std::filesystem reads and writes a std::string in the narrow code page, so any name outside that page is garbled both ways. On POSIX the bytes pass through unchanged, which is probably why this has not shown up in testing there. Shown only strips folder when it is followed by '/', or when folder itself ends in '/'. On Windows the names the user gives use backslashes, while the walk appends parts with '/'. So a path like "C:\t\sub/c.txt" under folder "C:\t" stays unshortened.

For the conversions I want one shared pair of helpers in batch_parts. FileSystemPath goes from UTF-8 to a path through std::u8string, and Utf8Path goes back through u8string() or generic_u8string(). The same conversion is needed where FoldersAbove canonicalizes a folder. I could put per-call #ifdef _WIN32 wide conversions in each place, but that spreads platform code through the callers. A single inline pair also keeps POSIX behaviour byte-for-byte the same. OutFolderPath keeps its generic form through the flag, so the trailing-'/' trimming still works. The destination in AlreadyThere keeps the native form, just as .string() gave before.

For Shown I stop building a '/'-suffixed prefix. Instead I require folder to be a leading match. If folder already ends in any character of PathSeparators, I cut exactly folder.size() characters. Otherwise the next character of path must be a separator, and it is skipped too. This keeps the old guards: an empty folder, or a path no longer than folder, returns the path unchanged. It still refuses "C:\tt\x" under "C:\t", since the character after the match is 't'. A drive root such as "C:\" is handled by the separator-at-end branch. On POSIX, PathSeparators is presumably just '/', so the results there stay as before.

The test for RowLine should keep its existing POSIX rows. It should add Windows-only rows, guarded by PathSeparators containing '\\': a mixed-separator path under "C:\t", a file under the root "C:\", and the "tt" versus "t" non-match. Tests with non-ASCII folder names for the out folder and for the already-there count would also be worth having on Windows.